Every fake service in the model (the UI manager, the source-switch service, the setup service, the cast receiver) keeps its own copy of the same bookkeeping: a sequencer reference, a list of free-text notes, and hand-written code that turns recorded calls into a JSON log and into timeline lines tagged with a source name. Each copy drifts a little from the others and adding a new service means writing it all again. The services should share one recording mechanism so the JSON log and merged timeline are produced the same way everywhere.

Right now UiManager holds mSequencer, mUpdates and mNotes. setUp pushes a Note stamped with mSequencer.next(), record pushes a UiUpdate stamped the same way, and two separate methods walk these lists afterwards: logJson builds an array of objects with seq, op and fields, and collectTimeline emits "ui" entries whose text is the kind name plus orderedFields, followed by every note. SourceSwitchService, SetupService and Receiver each repeat this pattern with their own entry shape and line format, so the duplication is the real problem rather than any single bug.

I want each service to own a journal built from the sequencer, a source tag, and a function that renders one logged JSON entry as a timeline line. Notes go through note(), recorded calls go through log(entry), which hands back the stamp so the typed records can keep it, and clear() replaces mNotes.clear() in reset(). For UiManager the entry is built at record time with op from kindName and a fields object filled from each UiField's json(), which is what logJson used to build after the fact apart from seq, and the line function is op plus compactJson of fields. I keep mUpdates because updates() and logText still read the typed records; only the JSON log and timeline move into the journal. Building entries eagerly rather than keeping lazy per-service formatters is what lets the journal emit log and timeline without knowing each record type.

One edge to watch: the old timeline used orderedFields, while the new line uses compactJson on a JSON object. If the JSON object's key order differs from field order, the timeline text for ui entries probably changes order, and a field key repeated within one update collapses to its last value, as it already did in the old logJson. The source tag "ui" and the up/down note texts stay the same.

The header has to drop mSequencer, mNotes, Note, logJson and collectTimeline and gain the journal member; whatever aggregator called logJson and collectTimeline on these services needs a look so it reads from the journals instead. Tests should pin the JSON log shape (seq, op, fields), that updates are rejected while down with nothing logged, that reset clears both updates and notes, and the exact ui timeline text including field order.